The transfer progress indicator stops animating after its first 96 steps. Sending keeps showing the first frame and receiving keeps showing the last. Long transfers, such as a whole bank of 2304 messages, should keep the animation cycling for as long as the transfer lasts.

Today, sending a message with a handshake does a fetch_add(1) on gTransfer.progressCounter, and accepting an incoming dump message does a fetch_sub(1). The counter is never bounded. ProgressFrame only clamps when it draws: 96 or more becomes 0 and below 0 becomes 95. So once a send passes 95 the indicator freezes on frame 0. A receive that goes below 0 freezes on frame 23. The whole-bank test even asserts the counter ends at 2304, which pins down that drift.

Patching ProgressFrame with a modulo would fix the drawing, but the stored count would still grow without limit. I would rather keep the counter itself within 0..95, moving it one step on or back with wrap-around through one shared helper. Both call sites then use that helper. It loads and then stores rather than doing an atomic read-modify-write, which is probably fine as long as only one direction steps at a time; I still need to check that. The tests should show that step 2303 of a bank send lands on frame 23, and that stepping back from a restarted 0 gives 95.